The option page's settings file is judged too loosely. When it loads, only the keys of each line are checked and the column widths are left out, so a width written in a form the page would not write back passes as the page's own and gets silently rewritten on the next save. A drag of a column width does not count as a change by the user. Without a grid, saving writes default widths over the ones read. The page should treat its file as its own only when it matches byte for byte, widths included, and should count width drags as user changes.

Today LoadSettings reads the column order into m_columns and the widths into a local vector that only lives long enough to size the grid. It then checks the file with m_file.CheckLinesKept against SettingsFileText(nullptr) and records the loaded state with m_file.Loaded on the same text. With a null widthOf, ColumnLinesText gets widths of 0. So the page's idea of "what I would write" never contains the widths it actually read. The key check passes a file whose widths differ from anything the page would produce. SaveOptionSettings then asks m_file.MayRewrite with that width-less text too, so a width drag never shows up as the user's change. When there is no grid, it writes ScaleX(kColumnWidth) for every column and drops the widths read.

The fix is to describe the loaded state with the widths as read. I keep them in a member, m_loadedWidths, instead of a local. I build one text from it through ReadColumnWidth, with ScaleX(kColumnWidth) as the fallback for a missing or negative entry. That text goes to m_file.Loaded, so the file is the page's own only if its bytes are exactly what the page would write for what it read. The separate CheckLinesKept call then adds nothing, and I drop it. The futures page already keeps m_loadedWidths and gets the same treatment, so the two pages stay parallel.

For MayRewrite I deliberately do not compare against the grid's current widths. The grid can hold widths the user never chose: UpdateCommandBar rebuilds it in the new language at the default widths, and EditColumns rebuilds it with new columns at the default. Comparing live grid widths would turn those into false changes. So the state comparison uses the loaded widths. A width counts as the user's change only when the grid reports a drag through WidthDragged, in which case I call m_file.Changed. I do this in a small helper, NoteWidthDrag, called at save time. It must also be called before every place that throws the grid away, which is EditColumns and UpdateCommandBar. Otherwise a drag on the old grid would be forgotten. Whether WidthDragged resets on its own still needs a look, but calling Changed twice should be harmless.

The save path without a grid now writes m_loadedWidths through ReadColumnWidth rather than the default, so the widths read survive. When the file gives no columns and the default column set is used, m_loadedWidths must be cleared with m_columns. Otherwise stale widths would pair with the wrong columns. SettingsFileText now hands widthOf straight to ColumnLinesText without the null-to-zero wrapper. I have to check that every caller passes a real function, because a null one would now fail when called rather than yield 0.

The same idea runs through the sibling pages. The futures page gets identical LoadedStateText and NoteWidthDrag helpers. The rank, search and monitor pages move to exact-text checks of what they would write back. So this page should follow the same rule rather than keep its own looser one.

Tests should pin several cases. A file written exactly as the page writes it, widths included, loads as the page's own, and saving without changes behaves as before. A file whose width line differs only in form, for example with a different spacing or number format, is not treated as the page's own. Dragging a column and saving counts as a change and writes the new width. A drag followed by EditColumns or a language switch still counts. Saving with no grid keeps the widths from the file. And a file without columns falls back to the default column set with default widths.